For very large x relative to df, the confidence bounds for the noncentrality parameter λ of a noncentral chi-square can come back wrong. The lower bound can end up above the upper bound, or the root refinement can stop early on a bogus tiny step. At that scale the tail probability is effectively a step function of λ at x − df, narrower than one unit in the last place. The bounds should always be ordered, lower ≤ upper, and should collapse sensibly to x − df when the distribution's spread is below double precision.

Right now `refined_root` runs a secant iteration and stops as soon as a step is within 4·DBL_EPSILON·x1, clamping that value into the bracket [low, high]. The assumption is that a step that small means convergence. It can also come out of a large previous step from a far point where f is huge. When x is enormous compared with the spread of X′, the tail is a step function of λ whose width is below λ's last digit, so a tiny secant step from such a point says nothing about convergence. I'm adding a second requirement: the previous step |x1 − x0| must also be within 1e-4·x1 before the tiny step counts as final. Otherwise the loop keeps going and the bracket-width test does the stopping.

In `noncentralities` I'm also handling the degenerate regime directly rather than asking the root finder to find an edge that lies below resolution. I take centre = x − df. If centre is positive and nine deviations of X′, 9·sqrt(2(df + 2x)), fall below 2^-54·centre (half an ulp), I return {centre, centre} for both bounds. Nine deviations covers any level short of 1, with α/2 down to 2^-54. That check comes after the infinite-x case.

Near that regime, but not inside it, the two roots can still cross in their last digit. So at the end I set lower = min(lower, upper). Clamping keeps the result ordered without trying to refine past the precision.

Tests should check three things:
- for huge x with small df, both bounds equal x − df;
- just below the shortcut threshold, lower ≤ upper;
- moderate cases give the same results as before.